Market and progress rows still carry precomputed display strings inside the table row (subItems, a row caption). This forces table setup code to build those text vectors by hand. The market and progress views should compute each cell's text from the record and the catalogue when it is shown. Tables then only hold records, and the shown names always follow the catalogue as it stands.

Today RefreshMarketRow pads row.subItems to two entries. It then writes the card name and the offer's own theme name into them, and only when the card is found. ProgressRowTexts returns eight strings that go after a caption holding the id. So both tables depend on text stored in the row beside the record. I want what the other views already use: a function of the record. MarketNames takes a TMarketCard and the catalogue and returns CardNames, like NamesOf. It must look up the offer's own ThemeId, not the card's, so an unknown theme gives an empty theme name while the card name still shows. A card id of 0 or less, or an unknown card, gives no names at all. ProgressCellText maps a column to text: the id is column 0, then name, stored, refining, the three sources, need, have. It returns "" past column 8.

Callers change with it. A MarketModel probably shows the offer place, then the names. RecordCell wraps the progress text. Tests should pin down the unknown-theme case, the known-theme case and the missing-card case, plus progress columns 0 and 1 reading the id and name.